When content is copied out of the file content store, nothing checks that the bytes match the hash they are stored under. A damaged or altered content file is quietly written to the target. A copy-out should put in place only content that matches its hash. Otherwise it should fail with a "no content" error and leave the target alone.

Today `FileContentStore::copyOut` first tries `FICLONE`. If the clone works, the read loop never runs and `out.commit()` puts the clone in place unread. If it does not, the loop reads through a buffer and writes each chunk with `out.write`. Neither path looks at what the bytes are, so a corrupted blob reaches the user under a valid name. I want every byte hashed on the way through. That means the loop always runs and feeds a `Sha256`. When the clone worked, it only reads and skips the write. The hex digest is compared with `hash` before `out.commit()`, so a mismatch fails before anything is committed. What happens to the uncommitted output when `fail` throws still needs a look. Probably it is discarded.

Hashing the source rather than the written target keeps this to one pass. The cost is that a cloned copy now reads the whole file, which I accept for the guarantee. The comparison assumes stored hashes are lowercase hex as `hex()` produces, which I should confirm. I raise `code::NoContent` so the caller that wraps copy-outs can add which object it was. A test should corrupt a stored content file, then check that export fails with that code naming the object and that the target file is not replaced.